Pasting into a text box should work the same way however the user asks for it: Ctrl+V, Shift+Insert or the middle mouse button. It should read the selection through the back end rather than leaving each text field to fetch it on its own. Image controls that show the same picture should share one decoded copy instead of each loading its own. Text the program copied should also stay on the clipboard after the program quits, when a clipboard manager is running. Without this, pastes behave unevenly and copied text can vanish when the program ends.

Right now `make_peer` takes only the control. It builds each peer from the control and, for every kind but the timer, the pixel bounds it computes from the twip bounds. `NativeWindow` holds the form, the shared frame extents and its peers, and nothing from the back end. So a `TextField` or an `ImageView` has no way to reach anything the back end owns. Each one would have to reach the system selection or load pictures by itself. The back end is about to own a requestor window, a selection reader built on it, and a picture cache. The peers need those objects, not copies of them.

I could make the reader and the cache globals or singletons and leave `make_peer` alone. That would hide a dependency whose lifetime belongs to `FltkBackend`, and it would make the peers harder to test. Instead I'll gather what peers need into a small `BackendServices` bundle. `FltkBackend::form_loaded` builds it from its members. `NativeWindow` takes it by const reference and keeps its own copy in `services_`. `add_peers` passes it to `make_peer`. There, only the text box and image cases pull out what they use: `services.selections` for `TextField` and `services.pictures` for `ImageView`. Labels, scroll bars, picture boxes and timers are constructed exactly as before. Copying the bundle should be cheap if it only holds references, but that still needs a look. Because the window keeps references to back-end members, their lifetime matters. In the back-end header, `windows_` is declared before `requestor_`, `selections_` and `pictures_`, so the windows are destroyed after those members. I need to check that nothing a peer does while it is being torn down still touches the reader or the cache.

The `TextField` and `ImageView` constructors change to match. Any other place that constructs a `NativeWindow` or those peers has to pass the services too. Tests should check that each paste gesture in a text field goes through the reader it was given. They should also check that two image controls showing the same picture share one cache entry, and that the other control kinds still come out of `make_peer` unchanged.